Checking whether an X request failed currently works by calling a global "did anything fail?" query twice: once to wipe earlier failures, once to ask. An error left by unrelated earlier requests, or one arriving in between, can be blamed on the wrong request. Each check should see only the errors of the requests it covers.

Right now graphic::CreatePixmap calls kt_internal::xRequestFailed(d) once just to forget earlier failures. It then sends XCreatePixmap and calls the same function again to see whether that request failed. The state behind this is one shared flag per display. So correctness depends on every caller pairing the calls correctly and on nothing else touching the flag in between. Colormap creation, the shape and shadow drawables, and many tests all follow the same pattern, so they share the same weakness. A harness test already worries that an earlier case's error gets mistaken for a failure of a later one.

I'll scope error capture with an object: kt_internal::XErrorTrap, built on the display before the request, answering failed() afterwards. It makes the start of the window explicit and ties it to a lifetime. That is better than keeping the reset-then-query idiom and hoping callers remember the reset. QuietXErrors gets a display argument and its own failed() too, for the cases where an error is expected. Otherwise it would still lean on the old global query. Every caller of xRequestFailed has to move over. That includes the canvas fixture, which needs a trap held from SetUp through TearDown, probably in a std::optional. The early returns in CreatePixmap for a missing display or a non-positive size or depth happen before any trap is set up. Tests should show that a trap opened after startAfresh reports nothing for a plain XNoOp. They should also show that a trap around XGetGeometry on a freed pixmap reports failure.